On the division page, the only way to move a student between classes is one at a time through 查询与调整. Users want a class board inner page, 调班看板, where they can drag students between classes and see the effect before dropping. It should warn when a move would put namesakes together or break a group.

The division page header declares the inner pages as forward-declared classes: AveragesPage, CountsPage, SameNamesPage, QueryPage and the rest. Each one has an accessor, such as queryPage(), and a member pointer. The constructor in the implementation adds them as tabs in a fixed order, and an InnerPage enum indexes them. The board page is a sixth inner page. It needs the same treatment: a forward declaration of BoardPage, a boardPage() accessor, a board_ member, and an update to the header comment that lists the inner pages. I keep using a forward declaration rather than including the header, so this header stays light like it does for the others.

In the implementation, kBoard has to come last in the enum so that it matches the tab order. The board needs to render when the tab changes and when the page is entered, the same way the other pages do. The screenshot tool reaches the board through boardPage() to simulate dragging a card onto a namesake's class. That is probably worth a test as well. It should check that the move preview carries a non-empty warning in that case, and that the tab index lines up with kBoard.